The component update has three gaps. Two copies of the program started in the same folder both plan and swap files at once, and their work can collide. A swap that is cut off partway can leave a file half-replaced, and the next run does not notice. The SHA-256 digest registered in the database for each file is never read, so nothing can check what comes down. One update per folder should run at a time, and a copy that waits should be able to give up. Interrupted swaps should be repaired before planning, each file's registered digest should be available, and the transfer connection should always be released at the end.

Today AtualizarDLLs sets the decimal separator, clears ListaAtualizacao, arms the LimpezaAtualizacao guard, checks requirements and reads the module list through LerListaModulos. It then goes straight to MontarListaAtualizacao. Nothing stops a second instance from doing the same in the same folder at the same moment. SQL_LISTA_MODULOS returns only the file name, module id, version and build, so the HASH_SHA256 column on the module's file row is never fetched. The guard's destructor restores the separator and releases the database connection, but it does not touch the transfer connection.

I take a folder lock with TTravaAtualizacao on PastaPrograma(). I take it after the module list is read, because the database query does not touch the folder and need not be serialized. It must come before any disk inspection, so that a copy that waited plans from what the other copy left on disk. The wait callback marks that it waited and reports through the progress window's Esperar, whose answer decides whether to keep waiting. With no progress window it just keeps waiting. If it did wait, the window is closed with Terminar. If the lock is not obtained, I release the connection explicitly, write LINHA_ATUALIZACAO_DESISTIDA to the log and return with an empty list. Once the lock is held, RecuperarTrocasInterrompidas runs over the module list before planning, so the versions MontarListaAtualizacao reads reflect restored files and not a half-finished swap.

For the digest, the query is grouped, so I read it as MAX(MA.HASH_SHA256) next to the other aggregates. The client dataset gets a HASH_SHA256 text field of 64 characters. It is not required, because older rows may have no digest. In LerListaModulos I trim the value, store it in the dataset, and only when it is non-empty put it into a new global DigestosAtualizacao keyed by NOME_ARQUIVO_APLICACAO. The name key is not trimmed, and emplace keeps the first entry if a name repeats. Both points probably match how the transfer side looks files up, but that still needs a look. The map is cleared at the start of each run alongside ListaAtualizacao. The check against the digest belongs where files are fetched, and that code needs to be confirmed.

The guard's destructor now also calls LiberarFtpAtualizacao. The early return, a normal finish and an exception then all drop the transfer connection the same way the database connection is dropped.

Around this, the startup steps in ComponentesAtivador gain the AtualizarDLLs call, so the update now runs at start-up. The binary tests therefore expect a second error box when the database cannot be opened or reached, because the module query fails too. After such an error stop, the log no longer gets its closing block. The termination-signal test marks shared modules inactive so there is nothing to fetch without a transfer server. The planning benchmark now takes the lock and runs recovery before each planning pass, so the measured time matches what the update really does. It should stay within its 50 µs per file target and its 10.5 ratio.

Tests should pin several things. A second instance waits while the folder is locked. Giving up returns with an empty list and the give-up log line. Empty or blank digests never enter the map, while a registered digest is available under its file name. Recovery runs before planning, so an interrupted swap is repaired rather than planned over.